A slow client that is part way through reading a frame can receive a corrupted event stream. If the feed's hour-long window drops the frame that client is in the middle of, the client's next read skips straight to the oldest remaining frame, so the half-sent frame is followed directly by the start of another. Event streams must only ever carry complete frames, in order, even for clients that read slowly or resume from long ago. Frames larger than a single read buffer must still reach the client intact.

Right now `take` copies pending bytes from the stream's `own` buffer, then copies as much of each feed frame as fits. `frameTaken` records how much of the frame at `cursor` has already gone out. When `cursor` falls below `feed_.firstIndex()`, the code moves `cursor` forward and resets `frameTaken` to zero. Whatever part of the old frame was never sent is lost, and the next frame starts straight after the truncated one. The real cause is that a stream can sit in the middle of a feed frame that the hour is allowed to drop.

I want a stream never to be in the middle of a feed frame. `take` will copy only whole frames. If the next frame does not fit in the space left and something has already been copied, it stops and leaves that frame for the next call. If nothing has been copied yet, the frame is larger than the whole buffer: I send the first `max` bytes, put the rest into `own`, and advance `cursor` anyway. The rest then belongs to the stream, so dropping the event cannot tear it. The loop runs only while `own` is empty, which keeps the order right. `frameTaken` goes away. Clamping `cursor` to at least `firstIndex()` stays, but it is now harmless.

`backlog` no longer subtracts `frameTaken`. Unsent bytes of an oversized frame now sit in `own`, which `backlog` probably already counts; I still need to check that. Tests should cover four cases. A frame that is partly sent and then dropped by the feed still arrives whole. A frame larger than the buffer arrives intact across several takes. A frame that does not fit after earlier frames is left for the next take. Empty frames and a `max` of zero do not stall the cursor.